When a macro assignment is refused because the mouse has no macro buffers left, the message is built by hand-written code and cannot be translated. It should come from the translatable message catalog, like other user-facing text, and still state the buffer limit.

Today the refusal text comes from MacroCapacityText(MsMacroCapacity(gVar.Opt.MsFw)), a formatting helper that produces the string in code. Translators therefore never see it. The test currently checks that the shown text equals whatever that helper returns and contains "10". That proves nothing about localisation. I want the dialog to fetch a catalog message, with the limit passed in as a parameter, so each language can word the sentence and place the number itself. The key name suggests the limit is shared across the mouse's buttons, and the wording should probably say so.

Next I check every caller of MacroCapacityText. If nothing else uses it, it can go. I also add the new message to each language's catalog. The test should assert an exact match against MessageText for the new key with "10" as the argument. That ties the fixture's firmware to a 10-buffer limit. The test still requires that nothing is stored after the refusal.